Every place that holds the recent draws for the history-based filter conditions calls that HistoryWindow simply "window". The name is vague: readers of the filter run, the driver, the tests and the benches cannot tell what the window holds. It also reads like a UI window in code that also deals with views and dialogs. The wanted outcome is one clearer name that says it holds the recent draws, used the same way everywhere. Behaviour stays exactly as it is.

Today FilterRun keeps a HistoryWindow& named window_, and RunFilterPass fills it through LoadHistoryWindow before handing it to UseHistory for conditions of kind History. PipelineDriver, RefilterTickets, the CLI delete path and the test and bench fixtures all build a PipelineContext or a FilterRun from a HistoryWindow called window. Next to view, dialogs and yield, "window" is easy to read as a screen window rather than the recent draws a history condition measures against. That is the whole motivation: the name, not the behaviour.

I'm renaming the variable and parameter spelling to recentDraws (recentDraws_ for the member) and leaving the type HistoryWindow and the LoadHistoryWindow function alone. Renaming the type would spread far wider and pull in the loader's name, for little gain. The PipelineContext field is probably renamed too, since the tests reach it as context.recentDraws, and Session's member becomes recentDraws as well. Every caller has to follow: the driver's constructor in header and source, the FilterRun constructor, RefilterTickets' private instance, DeleteIssueTickets, the shared fixtures and the bench structs. Any remaining use of .window on a context or session will fail to compile, which makes the sweep easy to check. In this test file, one FilterRun construction grows past the line limit and needs rewrapping. The comment in RefilterTickets still speaks of "a window", which reads fine.

No new test is needed. The existing kill-mid-step, refilter and wheel-report tests should build and pass unchanged. That is the check that the rename altered nothing.